The update checker and the update downloader each repeat the same steps to stop an in-flight network reply quietly: disconnect from it, abort it and schedule its deletion. This happens both on restart and on destruction. The goal is one shared way of abandoning a reply, so the two classes cannot drift apart.

Today TUpdateChecker repeats the same block in its destructor and at the top of Start. If m_reply is set, it disconnects m_reply from this, aborts it and calls deleteLater. TUpdateDownloader's destructor has the same block plus removing m_part. The order matters. Disconnecting before the abort keeps the reply's finished handling from running against an object that is going away, or against state that Start is about to replace. I'm moving this into one helper next to the other network helpers. It takes the reply and the receiver and does nothing when the reply is null, so the checker can call it unconditionally in both places.

I could have used a small owning wrapper for the reply instead. A plain function is a smaller step and fits the existing free functions in that header. In the downloader, the partial-file removal still has to run only when a reply was in flight, so it needs an early return. Tests should confirm that restarting a check and destroying the checker mid-request emit no result and don't crash.